Today the card pages read the reader's last reply as a raw hex string (`lastResponse()`) and pull fields out of it by character position. The Ultralight page still does this when it reports card IDs and read data. The reply should instead be handled as a decoded answer, the same way the other pages are being moved over, so that each field is read as a byte. The text the user sees should stay the same.

In this file, three Ultralight actions build their log lines from `m_host.lastResponse()`, which is a `QString`. They pass it to `rfid::payloadBytes` to get the card number (positions 4 to 10) or the read data and ID (positions 4 to 19 and 20 to 26). The other pages are switching to `m_host.answer()`, which returns an `rfid::Answer`. That answer exposes its bytes and an optional `byte()` accessor. The payload helpers probably take the `Answer` now, since the ISO 14443B, S50 and ISO 15693 pages pass one to them. The simplest consistent step is to do the same here. In Button18Click the local `r` becomes an `rfid::Answer`, and the other two calls take `m_host.answer()` directly.

The index arguments stay the same, and so do the surrounding strings. Whether the helpers still count byte positions the same way over an `Answer` needs a look in the helper itself. I have no reason to add any new branch. Once every page is converted, `lastResponse()` may have no callers left, and that is worth checking. A test should feed a known answer frame and confirm that the card-ID and data lines match what the string version printed. It should also use a short answer, to pin down how `payloadBytes` behaves when the requested range runs past the end.